The line-adding code for orders still gets its basic value conversions from the old catch-all shared module (Module1). That module mixes unrelated helpers, and it pulls things like Currency into the order code without the code saying so. We want order entry, order lines, route figures and the control loading to take these conversions from the platform layer and to include what they use directly, so the shared module can be taken apart. Nothing a user sees should change. Quantities, descriptions, UPC padding, tax rates and merged lines must come out exactly as they do today.

Right now LineAdder pulls in shared/module1.h and brings in toBool, toLong and toText through using-declarations on Module1. Other helpers are called with full qualification: Module1::toDouble for the request quantity, the merged Quantity_Ordered and Quantity_Shipped and the header TaxRate; Module1::nzStar and nzText for descriptions and sizes; and Module1::zeroPad to pad UPC_Number to 10 places. The file also uses Currency::fromVariant and Currency values for price and sales tax, but it never includes the Currency header. That type probably reaches this file only through module1.h.

The trouble is that Module1 is a grab-bag. Every file that wants a single string or number conversion takes on all of it, along with whatever it includes. The conversions are general platform utilities, not order-specific shared state, so they belong under platform/. I'm moving this file over to conv:: from platform/valueconversions.h at the same time as the sibling files: OrderLine::find, the frmOrderEntry editing code, RouteLineFigures and the local-control loader. After that, nothing in the order path needs module1.h, and it can shrink or be removed later.

I could leave a namespace alias, Module1 = conv, inside module1.h and make no edits here. That keeps the dependency I want gone, though, and it hides where the functions actually live. Renaming each call site is mechanical, and the compiler will catch any I miss once the include is gone. I'll keep the existing split between using-declarations and qualified calls. toDouble stays qualified, as conv::toDouble. This file includes <cmath> and does arithmetic with doubles, so a bare toDouble next to ExactNumber::toDouble reads less clearly. Keeping the qualification also keeps the edit minimal.

Removing module1.h means this file, orderline and routelinefigures each have to include platform/currency.h themselves, or Currency::fromVariant stops compiling. In RouteLineFigures the money rounding was Module1::roundMoney, and it becomes Currency::roundMoney. That file's Line::fromRecord and its money helper go away, which probably moves record reading elsewhere and needs a check at the call sites. The control loader also swaps the bare error number 94 for AppError::InvalidUseOfNull. I still need to grep the whole project for any remaining Module1:: use that depended on these includes.

The edge cases are about the conversions behaving exactly the same. nzStar has to treat null or empty typed descriptions the same way. Otherwise the comparison between the typed description and the item description, which sets location to 100 on an edit, could change which lines get flagged. nzText has to keep mapping null descriptions to text. zeroPad at width 10 has to match for numeric UPCs and for odd values. toDouble has to handle a blank or non-numeric quantity the same way, so the path to QuantityNotValidText does not shift. toLong on Sales_Category and toBool on Taxable feed the tax decision, so null handling there matters too.

A test should pin down addNewItem across a plain line, a merge into an existing line, and a case line. In the merge case, ordered and shipped should each grow by the quantity and the price should be kept. In the case line, quantity should be multiplied by CaseCount. The test should check a typed description on a temp item, an edited description setting location 100, and an unchanged one leaving it alone. It should also confirm UPC_Number is padded to 10 and that taxInput reads headerTaxRate from the header TaxRate. Matching these against current outputs shows the move preserved behaviour.